The export and log subcommands each repeat the same steps for writing a flight log. They create the writer and its output and attach them to a stream. They print the write error and return the network exit code, then print the closing note. This copy can drift apart. Both commands should share one path so the refusal, error and summary behaviour stay identical.

Today ExportCommand and LogCommand each build a TrackWriter with make_track_writer(file_, force_) and wrap it in make_log_output. Each then attaches the output to a local Stream and pushes datagrams through it, whether from feed_capture or a StreamSource. Each catches LogWriteError, prints "orbitune-peer: " plus the message on err and returns kExitNetwork. Afterwards each prints flight_log_note and returns kExitDone. The only part that differs is what feeds the stream, so I will pass that in as a std::function<void(Stream&)>. I prefer this to a base class or a template, and it lets the header in flight_log.h declare it and keep the log/outputs.h include out of both commands.

Export must still open the CaptureReader before the call, so a bad capture creates no log. The try scope should probably keep covering the feed callback, because write errors surface while feeding. Other exceptions should pass through unchanged, as they do now. Tests should check several things: an existing path without replace is refused, an unwritable path gives kExitNetwork with the message on err, and a successful run prints the note and returns done.